The text catalogue still works two ways at once. Some texts are stored as Turkish/English pairs, but most messages are written inline as `english ? "…" : "…"` choices. The functions also take a `bool english` flag, so callers that already hold a `Language` have to convert it back with `LanguageOf`. I want every user-facing message to be stored once as a pair and every text function to take the language directly. Some messages also need a value placed inside them, and that should work the same way in both languages. The wording users see in either language must not change.

Right now `Tr(Text, bool english)` is a switch over an enum, and each case picks between two literals. `PortNotOpened` has two overloads and `LinkStatusText` repeats the same ternary style, and all of them take a bool. Above these, the file already has `Bilingual` constants such as `kParameterFile` and `kSettingsFile`, and `KindText` returns a `Bilingual`. So the file already uses the better form. The callers already carry a `Language` too: `AskForPortZero` takes one, and the option parser sets `o.english` and then calls `LanguageOf(o.english)` to get one back. The bool form is a leftover, and it makes every caller translate back and forth.

I'll drop `Tr` and the `Text` enum completely, and I won't wrap them in an adapter. Each text becomes a `Bilingual` constant, and callers use `Pick(constant, language)`. The alternative is to keep the enum and switch on `Language` instead of the bool. That still means every new message has to go into an enum, a switch and two literals. With a constant, the pair sits in one place and the compiler catches a wrong name.

The port reasons and the link status words are only used inside this file, so they go into small anonymous `port` and `link` namespaces next to `file`. The former `Tr` texts (`kNoValidProgram`, `kDownloadNoPort`, `kLeft`, `kRight`, `kDownloadCaption` and the rest) are picked directly by the command-line report and the commands. They need to be declared where callers can reach them, probably in the header. The wording has to stay exactly the same. The "Comm Port " prefix stays untranslated, `OpenFailure::Other` still falls back to `detail`, and an empty reason still adds no newline.

For messages with a value inside, I'll add `Fill(text, language, {args…})`. It reads the picked format and replaces `%1` to `%9` with the matching argument. Reordering has to work, because Turkish puts words in a different order. The edge cases are deliberate. A `%` that is not followed by a digit from 1 to 9 stays as it is, and so does a `%` at the very end. `%0` is not a placeholder. `%10` is read as `%1` followed by a literal `0`. A placeholder whose index has no argument produces nothing, so a missing value leaves a gap instead of a crash. Arguments that no placeholder uses are simply ignored.

Other code has to change along with this. `TerminalReport` stores `language_` instead of `english_` and calls `Pick` and `PortNotOpened` with it. `LinkOptions` gets a `language` field, which `--lang` sets. The `Say` helper in the commands takes a `Bilingual`, and the command-only texts (direction, output and parameter checks) move into a catalogue of their own. `Say` returns `.data()` of a `string_view`. That is only correct because the catalogue's views are whole literals and end at a null terminator, and that assumption should be stated in a comment where it is made. `LinkStatusText` returns views of literals, which is fine as it is.

For tests, the port start-up cases switch from a bool to `Language::English` and `Language::Turkish` and must produce the same strings in both languages, including the case where the serial component's own detail is used and the case with no reason at all. `Fill` needs tests of its own. They should cover substitution in order and out of order, a literal `%` kept, a trailing `%` kept, `%0` left as it is, and a placeholder with no argument coming out empty. Each link status in both languages is worth a quick check too.